When a board sends header bytes for a while before a real frame, the receiver treats the first 128 of that run as the frame's header. The frame then starts too early, and it can even be accepted, because its trailer check still lands inside the real trailer. Frame search should put the header at the true start of the frame however long the preceding run of header bytes is, including when the run spans several reads.

Today `_find_frame_start` returns the first position where `KOVRA_HEADER_SIZE` header bytes follow one another. For a run of exactly 128 that is correct. For a longer run, it points at the run's start instead of the real header, and the comment I am writing notes that acceptance can then pass with the frame up to 96 bytes early. A frame's byte 128 is never 0x5A, so the real header is always the last 128 bytes of the run. Once I find a full run, I extend it to its end and return `end - KOVRA_HEADER_SIZE`. The catch is a run that reaches the end of the buffer: it may continue in the next read, so I must return -1 and decide later. This changes existing expectations. A 128-run ending exactly at `len` now gives -1, and in the sync step test a good frame whose header ends the held bytes becomes `KOVRA_SYNC_SEARCHED` instead of an align.

`_frame_sync` currently keeps `KOVRA_HEADER_SIZE - 1` bytes after a failed search. That would cut one byte off a trailing run and lose where it ends, so when the last 128 bytes are all header bytes I keep 128. The existing `len - 127` already assumes the buffer holds about a header's worth, and the new backward scan does too. I should confirm callers guarantee that. A very long run means many refills, and the stream's accumulator memmoves on every drop, so that probably needs to become a head offset. Tests should cover a run ending at the buffer end, a 500-byte run followed by other bytes giving 372, and a stream preceded by hundreds of thousands of 0x5A bytes still yielding two good frames and one bad.